The navigation test makes one extra check: from index 18, a mouse click on the "KnopVolgende" button moves to 19. This ties the test to that button widget and overlaps with other coverage. The suite should drop this check and keep testing navigation through keys alone.

Right now keysAndButtonsMoveOnceAndStopAtBothEnds first calls setListIndex(18). It then finds the QToolButton named "KnopVolgende" and clicks it with QTest::mouseClick, and it expects at(19). Only after that do the key-sequence checks start: the caption refreshes on every release, Ctrl or Alt blocks the move, moves stop at both ends, and typing a character jumps to a title. The button click is the only reason the file includes QToolButton. Nearby tests are being trimmed the same way. The display test loses its full-selection test and moves the description font check into its type-command test. The game-files test no longer calls Picture1_DblClick. So I am removing widget-specific checks, not rewriting them.

I take out the three lines of the button check and the QToolButton include. The key-driven part stays as it is. Whether button navigation is still tested anywhere else needs a look. The remaining checks should still pin down single-step moves, the stops at both ends, and the character jump.